On machines without a usable GPU, the program is supposed to save memory by drawing web views with Qt Quick's software renderer and passing the web engine its memory switches. The set-up still loads the software OpenGL rasteriser and its shader compiler into the process. Deciding whether OpenGL is software-only creates a real OpenGL context, and Qt's shared context for the web engine is created anyway. The decision should be made without touching an OpenGL driver, and under software-only OpenGL no OpenGL context should be created at all. The user's own environment and command-line choices must still take precedence.

Today `apply_browser_memory_flags` runs after the QApplication exists. It learns whether OpenGL is a software rasteriser by creating an offscreen surface and an OpenGL context, which is the global share context or a context of its own. It makes that context current and reads `GL_RENDERER`, then passes the string to `is_software_gl_renderer`. When the answer is yes, it switches Qt Quick to the software back end and sets `--disable-gpu` and the related switches. The sandbox check reads `QCoreApplication::arguments()` for `--no-sandbox`.

The trouble is that the probe does the very thing the software path exists to avoid. Making a context current loads the driver, and on a software-only system that means the rasteriser and its compiler. There is a second source of the same load. `main` sets `AA_ShareOpenGLContexts` before constructing QApplication, so Qt creates a shared OpenGL context when the application starts, whatever back end Qt Quick later uses. By the time the current function runs, the memory is already spent. So the decision has to be made before QApplication is constructed, and it must be made without opening any OpenGL driver.

I will infer "software only" from the system instead of asking the driver. On Linux, hardware OpenGL needs a DRM device node the user can open: a `card*` or `renderD*` entry under `/dev/dri`, or NVIDIA's `/dev/nvidiactl`. If none of those is both readable and writable, Mesa can only fall back to its rasteriser. `LIBGL_ALWAYS_SOFTWARE` forces that fallback, so any value other than empty, "0" or "false" (in any case) also counts as software only. Device nodes are not regular files, so the directory listing has to include system entries. On other platforms I return false and leave their own OpenGL fallbacks alone, because there is no cheap test there. This heuristic can be wrong: a readable node does not prove a working driver. But the cost of being wrong is just the old behaviour.

When software GL is chosen, I set the software graphics API as before. I also clear `AA_ShareOpenGLContexts`, which works only because the QApplication does not exist yet. And I set `QT_XCB_GL_INTEGRATION` to "none" so the xcb platform never initialises GLX or EGL, unless the user has already set that variable. The existing early return on a user-set `QTWEBENGINE_CHROMIUM_FLAGS` still comes first, and a chosen Quick back end still suppresses the software path.

Running before QApplication means `QCoreApplication::arguments()` is not available yet, so the function now takes `argc` and `argv`. The sandbox check walks them from index 1 and compares each against `--no-sandbox`. It skips null entries, and a call with `(0, nullptr)` never touches `argv`. `main` has to move the call above the QApplication constructor and pass its arguments. The header comment needs to say the function is called before the application exists, with the program's arguments. `is_software_gl_renderer` stays declared, but this file probably no longer calls it.

The test's `main` should mirror the program. It should clear `QTWEBENGINE_CHROMIUM_FLAGS`, `QT_XCB_GL_INTEGRATION`, `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` so the machine decides, and then call the function before constructing QApplication. The test should then check that `--disable-gpu` appears exactly when the scene-graph back end is "software". It should also check that `QT_XCB_GL_INTEGRATION` is "none" exactly then, and that `--no-zygote` is present with the sandbox off. The user-flags test calls the function with `(0, nullptr)` and confirms a preset `QTWEBENGINE_CHROMIUM_FLAGS` is left untouched.